The source formatting across the archive code, the CLI and the tests has drifted. Some files run well past the project's line width (the PostgreSQL archive has SQL calls and signatures far too long), while others are wrapped shorter than needed or differ in include order and brace spacing. Running the formatter over the tree produces a large unrelated diff, which buries real changes in review. I want every affected file brought to what the formatter produces now, with no change in behaviour, so later changes show only their real content.

The PostgreSQL archive code, which uses `pg::Connection`, `db_->Exec` and `Retrying`, is written with lines much wider than the rest of the project uses. The `Migrate` schema check, `SeqsOf`, `InsertDownload`, `Store`, `Put`, `ShowDownload`, `QueryFusions`, `FusionsAt`, `ChainEntries`, `ChainHeadOf` and `StateValue` all have calls or signatures that run past about a hundred columns. The SQLite archive is mixed: one statement is wrapped even though it would fit on one line. The CLI archive command file lists `core/archive/ArchiveLogic.h` ahead of the `cli/` headers, which breaks the alphabetical include order. The test helpers' `Dump` functions also chain their `<<` output over lines that are too long.

The cause is probably that files were written or edited without running the formatter, or with different settings. The cleanest fix is to run the project's formatter over these files and accept its output. Hand-wrapping only the worst lines would leave the tree out of step with the tool, and the next run would churn the same files again. The formatter's choices are sometimes odd, such as `struct stat st {}` gaining a space or the long `Param` argument list in `InsertDownload` becoming one argument per line. I accept them anyway, because the point is that the tool's output becomes the reference.

What needs real care is the SQL. The formatter breaks long string literals into adjacent literals, which the compiler joins back together. So the text sent to the server must stay the same byte for byte. I check each split. `"ended_at, "` followed by `"port, "` still reads "ended_at, port, ". The `chain_heads` upsert splits after `chain_sha256 = ` and goes on with `excluded.chain_sha256 `, keeping the trailing space before the `WHERE` fragment. The fusions join in `ShowDownload` splits after `ORDER BY ` and goes on with `df.position`. A split that dropped or doubled a space would break a query at runtime, not at compile time, so these are the places I read most closely. The `ServerError` message in `Migrate` keeps its wording; only the `+` chain is re-wrapped.

Nothing else is meant to move. The placeholders `$1` to `$21` in `InsertDownload` still line up with the 21 `Param` entries in the same order, and the `ChainEntry` initializer in `ChainEntries` still takes columns 0 to 6 in order. The include reordering in the CLI file should be harmless unless some header depends on being included after another. A build will show that, and if it happens the real fix is to make that header include what it needs.

The change reaches beyond this file: the SQLite archive, the CLI archive commands and the test helpers get the same treatment in the same pass, so that one formatter run leaves the tree clean. I also need to confirm that the formatter configuration is what I expect, probably a hundred-column limit with string-literal breaking on, so that another developer running it gets the same result.

The existing tests are the safety net. They compare whole records through the `Dump` helpers, so any change to a stored or listed download would show up as a readable difference. Those helpers are reformatted too, but their output must not change. Beyond a clean build and an unchanged test run, the check worth adding is a formatter dry run that fails when any file would change. That keeps the tree from drifting again.